Fetching an HTTPS page through an HTTP proxy (for example one set via https_proxy) reports the wrong response. The proxy's reply to the tunnel request gets mixed into the page's own response head. As a result, pages that should succeed or fail with their real status do not. Fetches through a proxy should report exactly the site's own response.

When a proxy is in play, `configure` sets `CURLOPT_PROXY` and installs `header_callback` as the header function. For HTTPS through an HTTP proxy, curl first sends CONNECT, and by default it passes the proxy's answer (such as "HTTP/1.1 200 Connection established") to the header callback as well. The callback then sees two response heads. Whatever it collects, such as status or headers like Content-Encoding, can come from or be muddled with the proxy's answer rather than the page's. I could teach `header_callback` to reset on each new status line. But curl has `CURLOPT_SUPPRESS_CONNECT_HEADERS`, which keeps the CONNECT reply out of the callback entirely, so the callback logic can stay as it is.

The test needs a TLS site reached through a proxy that answers CONNECT and then relays bytes. That means adding a tunnelling ability to the test server's `Connection`. Through that proxy, a gzip page with a Chinese title should extract correctly, and a missing page should fail with "网页返回错误：404 Not Found". The proxy should see two requests, the first targeting 127.0.0.1 and the site's port.